The about window (sobre) and the other windows sometimes come up full-screen instead of at their designed size, on platforms where show() makes a window full-screen by custom, as a browser page does. They should open at their design's size everywhere. The per-window font fitting also needs to go.

Right now sobre's constructor calls platform::fitFonts(this) after setupUi, and Form_Load calls show() after showFrame(0). The freedesktop backend's fitFonts is an empty stub, because the Windows families already resolve to their metric twins. Font handling now moves to an application-wide substitution in afterApplication, so I can drop the per-window call and the platform include here. The same goes for alap and the exercise windows.

The show() call is the real problem. On some platforms show() is allowed to make a window full-screen, and these designs are fixed-size: sobre even calls setFixedSize(sizeHint()). setVisible(true) maps the window at its own size on every platform. The window-management code gets a showAsDesigned helper for showSobre, showAlap and showExerciseWindow. Form_Load is a member and calls setVisible(true) directly, with a comment saying why, since a later reader could easily turn it back into show(). A test should check that sobre's size after Form_Load still equals its sizeHint.